The room's handler tests need one layout-manager fake that behaves like the real manager, and today's fake falls short of that. It ignores the video cycle starting, all video stopping and the panes being laid out again. When two windows are exchanged it swaps only the windows, so the room's own copy of the layout disagrees with the screen. It always says there is no media-play window, and it counts relayouts in a separate field instead of the shared call log. The layout-sync tests should be able to check all of this through the same log, under the same "Layout." prefix.

The layout-manager fake holds 37 windows, and each window's userId is the media id it shows. It already logs CloseAllVideo, SetVideoOption, RemoveVideoWnd and ExchangeWndByIndex under a "Layout." prefix. Several calls still do nothing, though. StartVideoCycle, StopAllVideo and SetWinMode are empty. HasMediaPlayWindow always returns false. Relayout only bumps an int field, relayouts. ExchangeWndByIndex swaps the two windows' userIds and ignores the room-layout buffer it is handed.

That is too little for the layout-sync tests, which I want to run against this fake. They need to assert that a received layout lays out the panes exactly once and not at all when the same layout arrives again. They need to assert that viewing a shared screen moves windows without touching the panes, and that a video already shown elsewhere is swapped rather than requested. Right now SetWinMode leaves no trace. The swap also leaves the room's layout bytes stale, so after the exchange the room's view of which id sits in window 0 would be wrong.

I'll make ExchangeWndByIndex also swap the two ids in the room layout, as the real manager does. The id for window i sits at two bytes starting at offset 14 + 2 * i, so I swap both bytes of each pair. Callers may pass a null pointer, so the swap only happens when the buffer is given. The window lookups still go through at(), but the byte indexing is not range-checked, so tests must pass a full-sized buffer. std::swap needs <utility>, which I include directly rather than relying on it arriving through another header.

SetWinMode will log the layout mode and the main display, the two arguments the tests care about, through the existing Call helper. StartVideoCycle, StopAllVideo and Relayout will each log a plain entry. I'm dropping the relayouts counter instead of keeping both. One source of truth in the call log keeps the assertions uniform, and it lets tests check the order of calls. Any test that still reads layout.relayouts has to switch to counting "Layout.Relayout()", and I need to look for those. HasMediaPlayWindow will return a public mediaPlay flag that defaults to false, so existing tests see the same answer as before.

The layout-sync tests need matching updates. Their expectations name "LayoutManager.SetWinMode" and "LayoutManager.ExchangeWndByIndex", and they become "Layout.…". Their ShowInWindows helper has to write windows[i]->userId, because the windows here are owned pointers. I'll also broaden the header comment, since the fake now serves the room's handlers in general and not only the participant and conference ones, and I'll document the streams flag and the three screen areas.

The tests should pin down the following. A received layout logs Layout.SetWinMode once, and a repeat logs it zero times. A swap logs Layout.ExchangeWndByIndex(0,1) once, sends no video request, and leaves the room reporting 32 in window 0. Viewing a shared screen logs the exchange but no SetWinMode. SetVideoOption(1) still appears under the "Layout." prefix when screen sharing stops.